The tablet tests keep their shared helpers in a header under a `testing` namespace that is easy to confuse with gtest's own, and the stress test has its own private thread counter. Shared test helpers should sit in one common place, usable by other test suites, under an unambiguous namespace, so that no test file duplicates them.

Right now the stress test defines its own `ThreadCount`, which walks /proc/self/task and counts the entries. It also pulls `FakeTabletWindow`, `PumpUntil` and `Report` from `ondrel::testing` via a relative include of tablet_test_support.h. That namespace name sits awkwardly next to gtest's `::testing`. The thread counter is generic rather than tablet-specific, so I am moving it into a shared support header, tests/support/thread_count.h. I am also renaming the namespace to `ondrel::test`.

PumpUntil is generic too, so it moves out of the tablet header into tests/support/pump_until.h. The tablet header then includes that file, and `using test::PumpUntil` still resolves, provided the new header declares it in `ondrel::test`. That needs checking. The tablet header no longer includes QCoreApplication. This file uses it and must now include it directly, as must the other tablet test files that use it. Every `using testing::` line and every relative include needs updating. The tests' behaviour should not change: the plug/unplug stress test and the thread-count comparison must pass exactly as before.